The window's logic for running event handlers one at a time currently lives inside the window class itself. It covers deferring a timer firing, keypress or button click that arrives while another handler is still running (for example inside a message box or a yielding scan), dropping stale timer firings, and refusing all work once the window is closed. Because it is woven through several members, it can only be exercised by building a whole window. It should become a self-contained unit that can be tested on its own, with the game behaving exactly as it does now.

Today Window1 serializes its handlers by hand. dispatch() checks m_closed and then m_handling. If a handler is already on the stack, it appends a PendingEvent to m_pending, and for a timer it records the timer's current ticket from m_timerTickets. Otherwise it sets m_handling with a scoped rollback, runs the handler, and drains the deque while the window stays open. A queued timer firing is skipped if its ticket no longer matches. startTimer and stopTimer bump the ticket, closeEvent sets m_closed and clears m_pending, and several handlers (playersLetter, Timer2_Action, Test_Action, askPlayAgain) check m_closed after any call that can spin an event loop.

None of this depends on the window. It is a queue of callables, a per-timer counter and two flags. Spread across four members and a private struct, it cannot be unit-tested apart from a full window with its timers and message boxes. I want it pulled into its own class that the window holds as a member. It needs operations to dispatch a handler with an optional timer, report whether a handler is running, report and set the closed state, and reset a timer's ticket. The header then stops needing QHash and deque. I will keep the std::function-and-QTimer* signature rather than introduce a generic event type, because every call site already passes exactly that.

The behaviour has to carry over exactly. close() must also discard anything pending, since closeEvent will no longer clear a deque itself. A handler queued before close must never run afterwards, and the drain loop must still stop as soon as the queue is closed mid-drain. Ticket comparison must stay exact: a firing queued before a stop and start of its timer lapses, even though the timer is running again. askPlayAgain depends on this when it stops Timer2 so that nothing from the finished game acts in the new one.

The window-specific part stays in Window1. After handing the handler to the queue, dispatch calls deleteLater when m_deleteWhenIdle is set, but only when no handler is still running. The old code returned early on the nested path, so the deletion check was never reached there; testing handling() reproduces that. One small difference: after close, a dispatch arriving while nothing is running now reaches the deleteLater check, whereas the old code returned first. By then the outer dispatch has normally already scheduled the deletion, and a repeated deleteLater is harmless. closeEvent keeps stopping m_yield and the five timers itself, and it still uses handling() to decide whether to postpone deletion.

Every remaining reference to m_closed becomes m_queue.closed(), and the ticket increments become timerReset calls. startTimer must still do nothing once the queue is closed, while stopTimer resets unconditionally as it does now. I also need to check the rest of the file and the build files for leftover uses of the removed members and to add the new source to the target.

Tests should cover the new class directly, with no window. A handler dispatched from inside another runs only after the outer one returns, and queued handlers run in order. A timer entry lapses when the timer is reset between queueing and draining, but a non-timer entry does not. After close, nothing queued runs, new dispatches are ignored, and closing from inside a handler stops the drain. handling() is true only while a handler is on the stack.